The first things a player meets in the demo installation are still placeholders. Each language's legal picture shows only "DEZOR", "Demo data" and the language's directory name. The front-end music is a short run of six quarter-second tones that loops every second and a half. The legal picture should be a proper title with a subtitle and a short notice, written in each language's own words and kept inside the picture's margins. The menu music should last at least a minute, have an audible beat, not repeat itself over short stretches, and loop without a click.

Today the display checks in this test file get their data from a fixture, RaceDisplayFiles. Its SetUpTestSuite creates a TestEnv on the heap and installs the demo into it, and its TearDownTestSuite deletes it. The new checks on the first screens need the same installed tree. A second fixture with its own suite setup would install the whole demo a second time just to read six files. I would rather have one read-only installation that every fixture can use. So I am turning it into a function, SharedDemo, that holds a function-local static TestEnv and installs into it once, through a static bool set by a comma expression. The installation is made the first time any check asks for it and removed when the static is destroyed at program exit. A gtest global Environment would also work, but then someone has to register it, and a run filtered down to one test would install anyway. The lazy static avoids both. RaceDisplayFiles::Read then just calls SharedDemo().

The new fixture, FirstScreenFiles, goes in an anonymous namespace and only builds paths under "demo/". Its legal-picture check reads each language's legal.bmp under c/Dezor/ini and requires 640 by 480. It treats pixels of 180 or more as text and counts runs of lit rows as bands. A row lit across the whole width is a rule, not text, so it is skipped. The check wants at least six bands: title, subtitle and the notice's lines. It also wants every lit column at least 16 pixels from either edge. To catch the same picture written for every language, the pixel buffers go into a std::set and each insert must be new. The placeholder would pass the size check. It would likely fail the band count, since it has only three lines.

The music check parses frontend.wav by hand. It looks for RIFF, one channel, 16 bits, and takes the rate from offset 24 and the data size from offset 40. That assumes the data chunk follows the fmt chunk directly, which is probably what the writer produces. The data must hold at least 60 times the rate in samples. A mean absolute level above 500 rules out near-silence.

For repetition, I compare the signal with itself shifted by whole half-second beats, up to half its length. Every fifth sample is enough. The mean difference must stay above 0.3 of the level. The old tune, six notes of kRate/4 frames each, repeats exactly after one and a half seconds, which is three beats, so this catches it. A short loop inside a longer file would be caught the same way.

For the beat, in each half-second beat I compare the first eighth with an eighth centred on the middle. The head must be louder in more than three quarters of the beats. Finally, the first and last samples must both be under 64 in magnitude, so the loop joins quietly. I add <cmath> for std::abs on the integer samples.

The installer has to change to match. The legal picture needs a layout that draws a title, a subtitle and notice lines for each language, in plain ASCII because the glyphs have no accents. The old DemoMusic goes away in favour of a longer composed piece from a separate writer. The tests should pin what a player hears and sees, not exact bytes. That leaves the content free to change while ruling out placeholders coming back.